The width a window's title needs in the title bar is worked out in two places: the dialog service that widens boxes and the layout audit that flags windows too narrow for their title. Each does it on its own, so the two can drift apart. They should share one measurement of the shown title.

Today titleBarWidth in the dialog service builds the shown title itself. It takes windowTitle, appends an em dash and applicationDisplayName when the program name is non-empty and differs from the title, and measures the result in the window's font made bold with QFontMetrics. It then adds titleBarFrameWidth. The layout audit's titleFaults repeats the same steps and adds titleBarControls instead. If one copy is tuned, for example to change how the program name is joined, the audit could judge windows by a rule the dialog service doesn't follow. I'll move the title text and bold-font measurement into a shared shownTitleWidth(window) in a new common/ui/window_title header. Each caller keeps its own frame allowance, since the two constants differ and mean different things.

In the dialog service, the QFontMetrics include is no longer needed. In the audit, the fault message now quotes the plain windowTitle, because the composed string no longer exists there. The reported width still includes the program name. The helper must keep the current edge cases: an empty display name adds nothing, and a title equal to the program name is not doubled. A test should check that shownTitleWidth matches the old bold-font measurement in both of those cases and in the case where a suffix is added.